Two source files each keep their own private copy of the errno-to-text helper and the descriptor-closing guard. The copies can drift apart. One shared definition, declared alongside the file-reading routines, should serve both the reader and the writer.

Today the file that defines ReadRegularFile keeps ErrnoText and a CFdCloser class in an anonymous namespace. The file with WriteAll has its own identical copies, also private. Neither file can see the other's, so the code is duplicated, and a fix to one, such as how a failed close is handled, would not reach the other. I want the declarations in the shared header next to ReadRegularFile and FileNameOf, with the definitions in this file only.

So I lift both out of the anonymous namespace here. The header declares CFdCloser with its constructor inline and its destructor out of line. This file defines that destructor, which closes only when m_fd is non-negative, so -1 still means nothing to close. The writer drops its copies and includes base/FileRead.h. ErrnoText gains external linkage, so I should probably check that no other file defines a function with that name. A test should pin that a guarded descriptor is closed on scope exit and that a -1 guard does nothing.